The expression editor dialog keeps two pieces of logic buried in its own source file: the table of operators it lists (with their shown text and the text they insert), and the code that snapshots and restores the expression box's text, cursor and selection for undo and redo. Neither can be tested or reused without building the whole dialog, and the undo restore has a subtle rule about selection direction. I want both pulled out so they can be covered by small tests on their own, with the dialog's visible behaviour and translations left exactly as they are.

Today the dialog source holds, in its anonymous namespace, an `OperatorRow` struct and an `operatorGroups()` function returning five groups in the order the all-operators row lists them: arithmetic (which also carries the ordering comparisons, inserted escaped as `&lt;`, `&gt;` and so on), boolean, logical, grouping and comparison. Some rows show a translated word, others show a string looked up by number (63126 to 63129) through `shownId`. Next to that sit `stateOf`, which turns a `QLineEdit` into an `XPathUndoHistory::State`, and `restore`, which writes such a state back. `OnExpressionChanged` records through `stateOf`, and `replay` captures the current state and restores the one the history hands back.

The need is testability. These helpers are pure enough to check in isolation, but being file-local they can only be reached by driving the full dialog with its sample data. I want the operator table and the state snapshot and restore logic each in their own private header, and the dialog calling into them, with nothing else about the dialog changing. The same kind of split seems to be happening in the XML tree control, so this fits the direction the widgets are moving in.

I could instead make these members of `XPathEditDlg`, but that still ties them to the dialog. I could also put capture and restore onto `XPathUndoHistory` itself, yet the history is better off not knowing about `QLineEdit`; keeping the widget conversion separate leaves the history a plain data structure. So I use two small units: one owning the operator rows and groups, one owning capture and restore for a line edit. The call sites in `fillProprietiesListByWorkingObjectType`, `addOperatorRows`, `OnExpressionChanged` and `replay` just switch to the new names.

The translation detail matters. The row texts are marked with `QT_TRANSLATE_NOOP("XPathEditDlg", ...)` while `addOperatorRows` calls `tr(row.shown)` inside the dialog. As long as the moved table keeps the "XPathEditDlg" context, the translations still resolve; changing the context would silently leave the rows untranslated. The rows with a null `shown` must still fall back to `Core::String::formatS(row.shownId)`, and the all-operators branch (group below zero) still iterates every group by the groups' size.

For the state logic, capture records the text, the selection start when there is a selection or else the cursor position, the selected length or zero, and the cursor. Restore sets the text, then with no selection only positions the cursor; when the cursor sat at the selection start it selects from the end backwards with a negative length so the cursor lands at the start again; otherwise it selects forwards. That backwards case is the easy one to break and it must move over unchanged, along with setting the text before placing the selection.

Tests should pin down a round trip through capture and restore for no selection, a forward selection and a backward selection, checking text, cursor position and selected text each time. For the operators, a test should fix the number and order of groups, that the division and modulo rows insert `div` and `mod`, that the escaped comparisons insert the entity forms, and that numbered rows carry a null shown text. The existing dialog tests should keep passing as they are.